In the desktop window test, the acquisition monitor opens with delete-on-close. After it is closed it still exists, because its deletion waits for an event loop that never runs there. The rest of the test should start with that window really gone.

Right now the test creates the FrmAcquisitionReport with a raw pointer, sets Qt::WA_DeleteOnClose, shows it, checks its caption and calls close(). Close only queues a deferred delete. Nothing in the test runs an event loop, so the window probably stays alive while the "? > Update" part opens its own window, and maybe until the test ends. That can skew checks that look at the open windows, and it leaks if the loop never turns.

I hold the window in a QPointer so I can tell whether it still exists without keeping a dangling pointer. After close() I flush posted DeferredDelete events with QApplication::sendPostedEvents. If the window somehow survives that, for example because close() was refused or the delete was not processed at this level, I delete report.data() directly. When the pointer is already null that delete does nothing. I prefer this to a bare delete on the raw pointer, which would risk a double delete once the deferred deletion has run. The test should pin down that the monitor is destroyed before the update window step begins.